When a run records its history, its own error log already keeps the keys of the records with errors, but the errors themselves are still read back from the file. On a large log this is wasted work. The history should use what the log kept, errors included, and still produce exactly the rows the file would give.

Today the ErrorLog keeps a RecordHeads set of record keys. ForEachKeyedRow always queries kKeyedErrors from the file and consults the heads only to fill in each record's id, block and leading characters. I am replacing this with KeyedErrors, which holds the errors as well as the heads. When the set is complete, ForEachKeyedRow takes its errors instead of querying. Because the errors are moved out, the parameter becomes a non-const KeyedErrors* all the way through HistoryFindings, RecordRun and Run::RecordInHistory. TakeKept clears what it leaves behind, so a later reader falls back to the file.

In this test I can no longer pass &log.Heads(). Kept() returns a const reference, and the errors get consumed, so I take a copy with log.Kept() and pass its address. The test still needs to show that the kept rows match those read with nullptr. It also needs to show that a direct UPDATE of Records after Commit does not show through the kept set. The set remains after a deleted record, which must not show up in either path.